The evaluation tool reports only pooled error figures. All feature points are lumped into one point-error mean, and the ear points into another. When the score gets worse, there is no way to tell which landmark caused it. I want an optional `--points` mode for kelvane-evaluate. It should also print each feature point's mean error, normalised by inter-ocular distance, along with how many faces contributed to it. That way regressions can be traced to specific points.

Right now scoreFrame goes through the labelled points of each matched OK face. It divides each distance by the inter-ocular distance and adds it to a per-face point or ear average (group 10 goes to the ear average). Only those per-face means survive into FrameScore and Figures, so per-point information is lost. I'll keep a map keyed by (group, index) holding a running sum and a face count. It is filled where the error is computed, so it covers exactly the points that feed pointErrors and earErrors, and it excludes the pupils, which are scored separately. Figures::add merges the map across frames. Storing sum and count rather than per-frame means gives a correct overall mean even when a point is labelled in only some frames. A std::map also makes the printout come out in group and index order for free.

Printing goes in a separate printPoints, so the default output stays unchanged. main gains a `--points` flag that takes no value, so it has to be checked before the "needs a value" guard. A test should check that faces that are not OK add nothing, that a shifted point averages correctly over two frames, that an untouched point sums to zero, and that pupils are absent from the map.